Today the telemetry store carries more than decoded frames. It also holds the current input path and the list of files read in the run. Every input path (file open, live capture, archive load, command-line listen) repeats the same "add once" check by hand. That bookkeeping is about inputs and exports, not telemetry. It should live with the shared open state, recorded in one consistent way, so the store only holds histories and sinks.

Right now ArchiveCommands::open writes store_.inputPath and then does its own std::find over store_.filesRead before pushing. LiveCommands::start, the listen function and noteInputPath repeat the same duplicate check. exportRangeToCsv then reads store_.inputPath to pick a folder and copies store_.filesRead into the keep list. OpenState already ties together what the open commands of a run share: the decoder and, through it, the store. The exports need the last input and the set of files never to overwrite, and that belongs there too. So I move inputPath and filesRead onto OpenState and give it a single noteFileRead that appends a path only if it is absent. Keeping a helper on the store would leave the unrelated data where it is. In ArchiveCommands I switch to the OpenState member (state_). The archive path is always noted. Live and listen still skip an empty capture, and noteInputPath still skips standard input.

Other pieces need the same switch. MainWindow passes openState_->filesRead to WindowLimits, hands ExportCommands the open state, and takes the screenshot's input path from it. runOpenCommand sets state.inputPath. The store's header comments stop mentioning the input path, since resetCounts no longer has one to keep. Tests should check that inputPath follows the last input, that filesRead holds each path only once, and that exports read both from the open state.